The command line can print or pick a colour only as hex (#RRGGBB) or rgb(r, g, b). People who work in CSS increasingly want hsl() and oklch(), so --format should also accept hsl and oklch, for both --print and --pick. --colour should also accept hsl(...) and oklch(...) text as a starting colour. Without this, users have to convert by hand. The help text and the error for an unknown form should list all four forms.

Today the `--format` option is read through a free `textFormNamed` that knows only hex and rgb. On a bad name, the error message is built by joining the names `textFormNames` returns. `Request` holds an optional `TextForm` from a `textform.h` header. Both the end-of-window print and `pickFromScreen` write through a free `colourText`. To add hsl and oklch, I want one place that knows colour text in both directions: a `colour` namespace in `colourtext.h` that owns `TextForm`, `textFormNamed`, `colourText`, `parseColour`, `cssHsl` and `cssOklch`. The callers then switch to `colour::colourText` and `colour::TextForm::hex`. The error message names the four forms outright instead of joining `textFormNames`, and the help text for `--format` describes each form.

In the command-line tests I avoid hard-coding hsl or oklch strings, because rounding in those conversions is easy to get subtly wrong in the expected value. For `--colour "hsl(210, 50%, 40%)"` and the oklch case, the expected output is the hex of whatever `colour::parseColour` gives for the same text. For `--format hsl` and `--format oklch`, the expected output is `cssHsl` or `cssOklch` of #1A9C80. Those functions probably deserve their own exact tests elsewhere.

These tests pin down the wiring: the format name is accepted, and the text goes through the shared writer whether the window ends on "close" or "Exit". The pick test should also show oklch applying to a screen pick, using the same target colour the other pick rows use.